Case mapping only takes the fast path for plain ASCII. Any accented Latin letter, such as "é", "ü", "ñ", "ç" or "Ł", sends the text through ICU. So ordinary French, German, Spanish or Polish text gets the slow treatment even when every letter maps to exactly one other letter. I want the common Latin letters mapped without ICU as well, with results identical to ICU's in every locale, including Turkish, Lithuanian, Greek and Dutch. I also want a way to map a buffer in place up to the first point where that no longer holds. Speed on everyday European text matters; correctness must not slip.

Today `appendAsciiMapped` is the only path that avoids ICU. It handles only ASCII, using a branch-free add of ±0x20 on units within 26 of 'A' or 'a', so the compiler can vectorize it. Anything at or above U+0080 has to go elsewhere, probably to ICU. That includes the Latin-1 and Latin Extended letters that make up most non-English European text. For mixed text, that is almost every stretch.

I will widen the fast path with a table for every unit below U+0250. The table is built once from `u_toupper` and `u_tolower`, which keeps it in step with the ICU data in use and avoids hand-copied tables. A unit counts as simple only if both mappings stay within one non-surrogate UTF-16 unit. Some letters are excluded by hand:
- "ß", "ŉ" and "ǰ" grow when upper-cased.
- "İ" lower-cases to two units.
- Lithuanian lower-cases "Ì", "Í" and "Ĩ" with an added dot above.

`mapSimpleUnits` replaces `appendAsciiMapped`. It works in blocks of 16 units: if the OR of a block is below 0x80, it keeps the vectorizable ASCII loop; otherwise it looks each unit up in the table. Source and target may be the same buffer, so the same loop also serves in-place mapping. I am stopping at U+0250 rather than going further. Greek, with its contextual final sigma, and other scripts with locale or context rules are not single-unit and context-free, so they stay with ICU.

Below U+0080 the table holds the root locale's ASCII mapping. Turkish and Azeri "i"/"I" clearly differ, so the locale-free claim holds only from U+0080 upward. Whatever calls this for a tailored locale still needs a look. Several cases are worth recording:
- "ı" upper-cases to ASCII "I" and "ſ" to "S".
- "µ" goes to U+039C and "ȿ" to U+2C7E. Both are outside the range but still one unit, so they are fine.
- Combining marks such as U+0301 and U+0307 lie above U+0250, so any simple stretch ends before them.

The in-place entry point maps while units are simple and returns where it stopped. The contract I want the test to pin down is this: units past the stop are untouched, and the mapped prefix plus ICU's mapping of the remainder equals ICU's mapping of the whole text. That second half is stricter than it looks, because of context such as final sigma. Where the function stops has to leave the remainder mapping as it would inside the whole text.

In the randomized whole-text test, I will add many Latin pieces: "é", "É", "ÿ", "µ", "ſ", "Ì", "ŉ", "ǰ", "ı", "ƀ", "ȿ", "×", "ª", spacing diacritics, U+0307, a "café naïve " run, "\n" and "\r\n". I will also raise the piece count per text from up to 11 to up to 39, so 16-unit blocks with mixed ASCII and Latin actually occur. Every round then checks the in-place contract for both directions.

A second test walks U+0080 to U+024F in both directions. Each unit the locale-free mapping claims must match ICU in the root, "en", "tr", "az", "lt", "el", "nl" and "de" locales, both alone and between two "x" letters, since context can change a result. More than 700 claims should be made. A set of common letters must be claimed both ways, and the excluded specials must not be claimed both ways. These tests need `<string_view>` and `Qt::StringLiterals`.